The diary keeps its password on the first page, and several everyday actions quietly lose it. Deleting the first page, or the only page, leaves the diary opening with a blank password. Adding a page while the first one is shown puts the new page in front. A page that cannot be saved when the tab locks (for example, while another program holds the file) can leave the tab hidden with no password box to get back in. The password must survive deletions and new pages, locking must always work, and unsaved writing must never be silently lost, even at close.

Right now the password lives in the Password column of whichever diary row comes first. PersonalLock reads it from the first row after pressing First on the navigator. Nothing ties that value to the row, though. If the user deletes the first page, the next page becomes first, and its Password is blank, so the diary opens with nothing typed. Deleting the only page empties the table, and the stored password is effectively empty. DataSet::insert also starts the new record at the current position. With the first page shown, a new page lands at index 0 and becomes the row that is supposed to hold the password.

I want the store to carry this rule, not the diary form, because remove() is the one place every deletion goes through. I'll give DataSet a way to mark a column whose value belongs to the first record, along with a refusal text. When the current record is index 0, the value moves to the second row's rowid in the same transaction as the DELETE. The in-memory row gets the same value so the data set matches what is stored. When only one row is left, remove() throws a DataError with that refusal, and the user sees it as an error prompt. Trying to patch this up in the form after the delete would leave a window where the file has no password. Putting it in one transaction removes that window. For inserts I'll add a new-records-last switch so insert() starts at recordCount() for the diary. Then a new page always follows the last one, whichever page is shown.

Locking has its own hole. lock() hides the sheet and then presses First, which posts any pending edit. If the post throws (the file is busy), the exception escapes before Password is shown. The tab is then hidden with no way back in. I'll reorder it so the box is shown, raised, centred and cleared before anything that can fail. The First press goes into a helper that catches the DataError and reports once that the page "could not be stored" and is kept. It returns whether that worked. lock() returns that result, and unlock() checks the password first and only then moves to the first page. The stored password is read through a shared diary::storedPassword helper rather than a private one. changePassword uses the same field constant. The edit stays in Edit state, so the next unlock stores it.

Closing needs the same care. If the page still can't be stored, FormClose should ask whether to save it to a file. If the user declines, the window stays open with the edit kept. If they accept, it asks for a path and writes the page there with no group or other permissions. That close path still needs a proper look when I wire it in. The Privacy tab should also lock, and the error should be counted only once across both tabs.

The tests need to cover a few things. Deleting the first page, every page starting from the first, and the only page must all keep a changed password. The blank and initial passwords must fail, and the same must hold after a restart. The refusal should produce exactly one error. While another connection holds BEGIN IMMEDIATE, switching tabs must leave the box up and the typed words out of accessible text. After ROLLBACK, unlocking must store the page. At close, declining must keep the edit, and accepting must write a file that reads back as "draft kept words". A title with a slash keeps the file name honest. The existing newPage test has to empty the table from another connection now that removing the only page is refused. It should also check that the new page comes right after the last one.

At the DataSet level, I'll test keeping the value with three rows when removing index 0 and index 1, and the refusal with a single row. I'll also check that insert-last puts the new record at index 2 even when the first record is shown.